Saving a file, for example a summary picture, currently reports failure through an empty-or-not reason string. Callers must remember that an empty string means success, which is easy to get backwards. Each save should return a result that plainly says whether it worked, with the reason attached only when it failed.

Right now `SummaryWindow::savePicture` declares a `QString failure`. It fills that string itself when `picture().save` into the buffer fails. Otherwise it takes whatever `TextFile::saveWhole` returns, and it treats an empty string as success. `TextFile::saveWhole` is moving to return `Expected<void, QString>`, and the callers in the list export and number export are moving with it. So this caller has to stop comparing against an empty string. I would rather fold both failure sources into one `Expected<void, QString>`. When encoding succeeds it holds the save's own result. When encoding fails it holds a `Failure` carrying "无法生成图片". Then I test it once with `!saved`.

The conditional has to convert both branches to the same type, so the `Failure` branch needs to become `Expected<void, QString>`. I still need to confirm that this compiles cleanly. The warning text stays the same but now takes `saved.reason()`. The tests for `saveWhole` should read the reason through a helper and should check two things: success gives no reason, and a locked folder or a cut-short write still gives the same message.